The test suites share one set of field texts that every end-to-end test enters before pressing Go. It is known only as "the worked example", which says nothing about the sprocket it describes. Anyone reading a test has to open the support header to learn that it is an ANSI 40 chain with 18 teeth. That makes it hard to tell what a test covers, and hard to add a second sample next to it. The shared sample should be named after the sprocket it describes, in every suite that uses it. No test's behaviour or expected values should change.

Today the main window tests include support/worked_example.h and use kWorkedExample wherever they need a known-good input. Most tests call Enter(kWorkedExample) and then Click("Command1"). ExpectedRun(kWorkedExample) computes the G-code and DXF to compare against. Some tests copy the sample into a FieldTexts and change one field: panelFieldsAreCheckedAtGo sets seat_clearance to "abc", and tipDiameterReachesOutsideDiameter sets tip_diameter to "3.2". The SVG test passes it straight to RunSprocket and RunStages. The GoogleTest side uses the same constant through the pipeline tests and the helper that computes an expected sprocket.

The problem is only the name. "Worked example" describes why the sample was first written, not what it is. The assertions that depend on it, such as the outside diameter "3.30754316676291" and the pitch diameter "2.87938524157182", make sense only once you know the sample is an 18-tooth sprocket for ANSI 40 chain. Naming it kAnsi40EighteenTeeth, in a header called support/ansi40_18_teeth.h, puts that fact where the reader needs it. It also leaves room for other samples named the same way.

I rename the header and the constant outright rather than keep the old name as an alias. An alias would leave two names for one thing, and the old one would keep spreading into new tests. Since both names live in test support code, a clean rename costs nothing outside the tests. The compiler then finds every place I miss: any leftover kWorkedExample or the old include fails to build. I still want to grep for the words "worked example" in comments, because the compiler cannot catch those. The expected-run helper's header comment is one such place, and it needs to describe the field texts as those of ANSI 40, 18 teeth.

The pipeline test named WorkedExampleResults names the sample directly, so it becomes Ansi40EighteenTeethResults. In this window test file I leave the Qt test slot named workedExample alone for now. Renaming a slot means touching its declaration and the test list as well. That is a separate, optional step, and the slot's body already reads correctly once the constant changes.

The modified copies need a little care. The form FieldTexts fields = kAnsi40EighteenTeeth still copies the sample by value, so changing seat_clearance or tip_diameter on the copy does not affect the shared constant or other tests. The rename changes no values in the field texts. Every literal the tests compare against stays exactly as it is: the outside and pitch diameter texts, the G-code lines, and the DXF prefix. The same holds for the value "0.707106781186548" that goReadsFieldsAgainAfterPendingEvents expects after switching to four teeth.

For testing, nothing new needs pinning. What matters is that the existing suites build against the new header and pass with their assertions unchanged, both the Qt window tests and the GoogleTest pipeline tests. If any expected number moved, that would show the sample's contents changed during the rename, which must not happen. Before finishing, I should look for any other suite or tool that includes the old header, since it will no longer exist.